When a face is reached by lights of more than four distinct light styles, the lighting step silently keeps only some of them. Nothing tells the mapper that light was dropped, so a switchable or flickering light can just fail to appear on a surface with no clue why. I want the compile to warn whenever this happens: say how many faces were affected and which styles each one keeps (the lowest-numbered four). Which styles are kept should be predictable and stay that way. A test should cover a face lit by five styles.

Right now `Pack` walks every style from 0 up to `BSP_STYLE_COUNT`. It skips styles with no light, except style 0 when there is ambient light or a model minimum. The loop condition also stops once `f.styles.size()` reaches `BSP_MAX_STYLES`. Because styles are visited in ascending order, a crowded face already ends up with its lowest-numbered styles. The trouble is that the cutoff lives in the loop condition, so `Pack` can't tell a face that simply had four styles apart from one that had five or more. The caller learns nothing, and no warning is ever raised.

I'll keep the order and the selection exactly as they are and only make the overflow visible. The cap moves out of the loop condition and into the body. The check runs only once a style has qualified as needing a slot (lit, or style 0 with a base). If at that point four styles are already stored, `Pack` returns false. Otherwise it runs to the end and returns true. This way a face with exactly four styles is not flagged, and style 0 kept only for ambient or minimum counts as a real slot, as it does today. Returning early is fine because the first four styles' luxel bytes have already been pushed onto `f.light`.

`Pack` is called from two places. One is the parallel per-face pass when there is no bounce. The other is the later pass after bounce light has been added to style 0. Both need to record the result per face. I'll use a `std::vector<char>` indexed by face, not `std::vector<bool>`. Parallel workers write to different indices, and the bit-packed `vector<bool>` would make those neighbouring writes race. Faces that never reach `Pack` keep the initial 0.

After both passes I count the flagged faces with `std::count`. If there are any, I push one summary warning onto `level.warnings`. It gives the count, the `BSP_MAX_STYLES` limit, and says each face keeps its first styles by style number. A single summary is better than one warning per face, since a busy room could otherwise flood the log. The `<algorithm>` header is probably already included for `std::clamp`, but I should check that it is.

The test builds a simple room with five lights using styles 9, 0, 4, 2 and 7, placed in a non-sorted order. It should check that the warning mentioning "lights of more than 4 styles" appears. It should also check that every upward-facing floor face stores styles 0, 2, 4 and 7 in that order, which pins down that style 9 is the one dropped. Finally it should assert that at least one floor face was found, so the checks can't pass vacuously.